The prologue's island sentence ("ここは、…海に浮かぶ幻の島/国…。") no longer follows the random draw alone. Right now it also checks the land's second name and says "国" unless that name ends in 島. The wanted behaviour is the plain draw: an island on one outcome and a country on the other, whatever the land is called. The sample worlds' first lands are archipelagos, where both words fit, so the name check adds nothing and the sentence should follow the draw. The test needs to pin this down.

Today PrologueIsland draws Rand() % 2. It writes "島" only when the draw is even and the land's secondName is empty or ends in 島; otherwise it writes "国". The name check is being dropped, so the sentence becomes just Rand() % 2 == 0 ? "島" : "国". The draw was always made, so the random stream for later worlds does not move. The existing test, TheIslandSentenceCallsALandAnIslandOnlyWhereItsNameSaysSo, checks the name rule: a 大陸 becomes 国 and a 群島 stays 島 under the same seed. That no longer holds, so the test has to change.

I'd rather fix the land name and vary the seed than vary the name, since the seed now decides the outcome. I set secondName to "ノルディア大陸" on purpose. With the old rule that name could never be called an island, so getting "島" from it proves the name is ignored. I need one seed that gives an even draw and one that gives an odd draw. Working the LCG by hand, seed 0 gives state 0 × 214013 + 2531011 = 2531011, and (2531011 >> 16) & 0x7FFF is 38, which is even. Seed 1 gives state 2745024 and a draw of 41, which is odd. I'll write this arithmetic into the test's comment so a reader can check it.

Because I'm passing raw seeds, I call SRand(c.seed) directly instead of going through SeedFor, and the failure message prints the seed rather than the land. The sea-name truncation ("紺碧海の果て" → "紺碧海") stays the same. Elsewhere, the sample-scenario test asserts that every first world's land is an archipelago, which backs up dropping the guard.